Unpacking a passport into a chosen folder, or unpacking only its attachments, begins writing straight away. If a target folder is not one the unpacking may use, or one of the files it is about to write may not be replaced, that shows up only partway through, after some workbooks or attachments are already on disk. The user is left with a half-written folder and possibly damaged files of their own. I want the unpacking to refuse up front, before writing anything, when the folders or any of the files it will produce (workbooks, attachments, description files) are not its own to write.

Today `unpackPassport` and `unpackAttachments` call `prepareFolders` and then start writing. The workbooks are written on the calling thread while `AttachmentsAlongside` runs `writeAttachments` on another thread. Each attachment's folder and disk name are worked out inside that writing loop: `attachmentFolder` picks the place from the stored name, and an `AttachmentNames` instance, local to `writeAttachments`, turns the stored name into a name that is unique in its folder. So the full set of paths about to be written exists only while writing is under way. Nothing can look at them beforehand, and any refusal comes too late.

To check everything first, I need the attachment disk names before the first byte is written. I will work out the placement once, in a pass over `FILES` with `forEachStoredRecord`. For each row that pass records the folder, as a pointer into the `UnpackFolders`, and the cp1251 disk name from a single `AttachmentNames`. `writeAttachments` then receives that list in place of the folders and reads entry `next` for each row. I could instead run `AttachmentNames` twice, once to check and once to write, but nothing would then make sure the two passes agree. Taking the names from one list means the paths that were checked are the paths that get written. I use `placed.at(next)` rather than `[]`, so a mismatch in the row count throws instead of reading past the end. `folderOf` moves above the new code, and a small `storedNameOf` turns a null NAME into an empty string, the same as the old `bytesAt` path did.

The check itself comes from the unpack-target helpers. It hands the four folders (passport, tables, documents, graphics) to the folder check. It then builds the list of files for the file check. When workbooks are being written, that list holds the record sheets for tables 1 to 4, each grid copy's file name and the contour sheet, all in the tables folder. In every case it holds each attachment's UTF-8 path and the description file in the passport, documents and graphics folders. `unpackAttachments` passes false for workbooks, so an attachments-only unpack does not complain about workbook names it will never touch. What exactly counts as "not its own" is up to those helpers and still needs a look. The comment should say what they refuse, not how.

Lifetimes. `placed` holds pointers into `folders`, which is a parameter in `unpackAttachments` and a local in `unpackPassport`, and both outlive the writing. The async lambda now captures `placed` by reference. That is fine because `AttachmentsAlongside` always joins in its destructor, inside the scope where `placed` lives. Placement goes after `ControlsDisabledScope` in `unpackAttachments`. It reads stored records in place, so the cursor does not move before `leaveAfterLastRow`.

Edge cases. Two attachments with the same stored name get distinct disk names before the check, so the check sees the real targets. A row with no NAME still gets a placement, so the list stays aligned with the rows. Both passes rely on `forEachStoredRecord` giving the same order each time, which holds because nothing changes `FILES` in between. Stopping mid-way still throws `Stopped` as before. Only the source of the names changes.

Tests should pin down several things. When a target file may not be replaced, the unpack fails and nothing is written: no workbook, no attachment, and ideally no folder made, since `prepareFolders` now runs after the check. Duplicate stored names should end up on disk under exactly the names that were checked. An attachments-only unpack should not be refused because of a workbook file name it never writes. A clean unpack should produce the same files as before.